The game offers nothing beyond the original's reading controls. A player cannot look back at earlier pages, and cannot let text advance by itself. Skipping only runs to the next choice, and does not stop at text the player has never read. Screenshots are not possible. Quitting from the menu or the close box exits at once, even when progress since the last save point would be lost. These conveniences should be added without changing the original behaviour for players who never use them. Each one should be reported in the event log only when it is used.

Today the game knows nothing about these features. Game builds its screens, and the menu's end item and the window's close request both call shutdown.Form_Unload directly. MessageWindow::MesPrint shows a page, reports a TextEvent and, when ClickWait is set, blocks in Keys until the player clicks. Game::Waiting reports ClickWait when message.InKeys is true and no earlier check (dialog, choice, waiting customer) has answered first. The story handlers ShowChoices, PlayEnding, SaveGame, PlayCafeStage and Quit go straight to their subsystems. Nothing watches pages, knows which pages are read, or knows whether progress would be lost.

I want all of this in one new member, comforts, built from the scene and choices. It is declared after choices, so it is constructed after the choices it depends on. The message window gets it through a narrow page-facing interface set by SetComforts. That interface tells the window whether to draw whole lines, whether to pass a page without waiting, and when a click-wait begins and ends. Keeping the window ignorant of the full feature keeps the default path, with no comforts set, exactly as before. The title screen gets optional callbacks for when the title is shown and when a story starts, so read tracking and save-point state can be reset without the title screen depending on comforts.

Skip must stop for the right reasons. So ShowChoices, PlayEnding and PlayCafeStage each tell comforts that the story reached a choice, an ending or a stage before going on, matching the SkipStop reasons in the event types. SaveGame marks a save point after saving, so the quit question only appears when there is unsaved progress. The story's own Quit saves the read pages before shutting down. The menu and close box now go through QuitAsked, which shuts down only if ConfirmQuit agrees. In Waiting, auto-advance or skip ends a click-wait on its own. A headless driver should then see Busy rather than ClickWait, or it would click into a wait that finishes by itself.

Edge cases I still need to check: the whole-line drawing must only override MessageMode 3 while skipping. Reaching a stop while skip is off must not report anything. ConfirmQuit must return true without asking when nothing is unsaved. Tests should cover these points. A run without using any feature should produce the same event log as before. Skip should end with "choice", "stage" or "ending" at those points, and with "unread" at a new page. Closing right after a save should quit without a QuitAskEvent. Closing with unsaved progress should ask, and answering no should keep the game running. With auto on, Waiting should return Busy during the click-wait.